Signing a plug-in package needs the dev or prod private key as a file in the project checkout. In CI the key is kept as a secret, not committed, so a build there has no key file to read and packaging fails. Packaging should accept the key's PEM text from the environment variables TAVIK_DEV_KEY and TAVIK_PROD_KEY when they are set and not empty, and otherwise use the key file as it does today. A key taken from a variable should be read exactly as a file key is, and its errors should name the variable rather than a path.

Today `loadPrivateKey` takes a path and does everything itself. It reads the file into a `SecretBytes`, refuses anything over 1 << 20 bytes, and decodes the first PEM block whatever its label. It then parses the bytes as a PKCS #1 RSA private key and wraps the result in a `PrivateKey`. Every error message embeds "鍵ファイル" and the path: the size error, the missing-PEM-block case, the unreadable block, and the "not PKCS #1" failures. The dev packaging path calls it with `getDevKeyPath(projectDir)`, so a key can only come from disk.

The parsing has nothing to do with files. Only the read and the wording of the errors are tied to a path. So I will pull the body out into a `parsePrivateKey` in an anonymous namespace. It takes the `SecretBytes` already in hand plus a `source` string that the messages use in place of "鍵ファイル <path>". `loadPrivateKey` keeps its signature and behaviour: it reads the file and passes `fmt::format("鍵ファイル {}", sys::utf8Of(keyPath))`, so its messages come out as before.

On top of that I add `loadSigningKey(projectDir, KeyRole)`. It picks `kDevKeyVariable` or `kProdKeyVariable` and reads the text through `sys::environmentText`, which means including `sys/host/environment.hpp`. If the text is empty it falls back to `loadPrivateKey` on `getDevKeyPath` or `getProdKeyPath`. Otherwise it parses the text with the source "環境変数 <name> の鍵".

I considered having callers read the variable and write it to a temporary file for `loadPrivateKey`. That would put the key on disk in exactly the setting that wants to avoid it. It would also give errors that name a meaningless temp path. Keeping the text in a `SecretBytes` means it is handled the same way as file contents, with no extra copy lying around.

The edge cases need deciding:
- **Empty variable:** I treat it the same as unset. CI systems often define a secret as empty when it is not configured, and falling back to the file then is what the header comment promises.
- **Size limit:** the 1 << 20 byte limit now applies to the variable's text too, which is fine.
- **Several PEM blocks:** only the first block is used, the same as for a file.
- **Error wording:** messages must not echo any of the text, only the variable's name. The existing messages only format `source`, the text's size and OpenSSL reasons, so that holds.
- **Name collision:** `KeyRole` and the constants go in the header next to `loadPrivateKey`. The new `<string_view>` include goes there as well.

On the caller side, `packageDevPlugin` switches to `loadSigningKey(projectDir, KeyRole::kDev)`. The production packaging and signing path probably also calls `loadPrivateKey` with the prod path. It needs a look and the same switch to `KeyRole::kProd`, or the prod variable will do nothing. Anything that checks for the key file before packaging may also need to allow for the variable.

Tests should pin down the following:
- A valid PEM in TAVIK_DEV_KEY loads with no key file present.
- An empty variable falls back to the file.
- Text with no PEM block fails with a message naming "環境変数 TAVIK_DEV_KEY の鍵" and no path.
- A non-PKCS #1 key in the variable gives the "PKCS #1 RSA 秘密鍵ではありません" wording.
- The file-based error messages are unchanged.
- The prod role reads TAVIK_PROD_KEY and not the dev variable.